When a batch converts several files at once, the progress window still behaves as if only one job runs. It shows a single set of figures and a single picture, and there is no way to see which jobs are active or to switch between them. The window should list every running job with its own status line. Clicking a job should show that job's picture and figures, so the user can follow any of the parallel conversions.

Right now the progress dialog's header exposes one label group: lblTime, lblLength, lblSize, lblProgress and lblOutput, plus lblBatch for the whole batch. ShowProgress simply overwrites those labels. With several workers reporting in turn, the figures would jump from job to job, and the user has nothing to click to choose one. I'm adding a QListWidget, lstJobs, with one line per running task. ShowJobLine(task, text, chosen) creates the line when it is new and keeps lines in task order. It stores the task index in the item's user data instead of relying on row positions, because rows shift as jobs finish. RemoveJobLine drops a task's line when that task ends. An OnChooseJob callback fires on a click, in the same style as the existing OnPause, OnResume and OnStop hooks, so the dialog never touches the controller directly.

On the batch side, TaskEnded calls RemoveJobLine, the list is cleared on show, and the dialog grows taller to make room for the list. ShowProgress now updates the figures only for the chosen job, and a click on the job already being pictured is ignored. A test should pin down several things. Lines must stay in task order whatever order reports arrive in. A repeated report must update its line rather than add a duplicate. Removing a task must leave the other lines in place. Finally, clicking a line must pass that line's task to OnChooseJob.